Opening a kit copies the container into the temporary directory under a name, so a run that is killed can leave that file behind. The container should be kept open there with no name, leaving nothing to clean up. Separately, extracting an entry onto a full disk is reported as an invalid parameter. It should be reported as a full disk, so users see the real cause.

Two extraction tests depend on the current behaviour. The test where the container is too short for its entry shrinks the container after Open by calling truncate on kit_.ContainerPath(). Once the container is held open without a name, there is no path to truncate, and ContainerPath no longer fits the kit. So the test truncates through the open descriptor instead, calling ftruncate on kit_.ContainerHandle() cast to int, to the same length: the entry offset plus kCopyBufferBytes plus 10. It should still show that the second guard returns kErrorInvalidData, that it does not loop, and that the count of open descriptors is unchanged afterwards.

In the /dev/full test, every write fails with ENOSPC, yet ExtractEntry currently reports kErrorInvalidParameter. That code tells a user nothing useful about a full disk. The write-error mapping needs to turn ENOSPC into kErrorDiskFull, and I still need to check where that mapping is done. The test should pin down that exact code, with a short comment on why /dev/full is used, and keep the check that no handle leaks on the failure path.